The native strategy, grouper and walker classes each register their Python constructor separately with plain nanobind `__init__` bindings. They hold Python objects and take part in garbage collection, so construction should follow one consistent, GC-aware path everywhere. The `_QubitSetScope` helper should also take part in cycle collection, and Python code should not be able to subclass it.

Right now every bound class, including `GreedyPolicyBase` here, `LinearPolicy`, `BasicBundler`, the greedy, phase, guarded and fenced policies and the walkers, calls `def(nb::init<...>(), ...)` directly. The stock init just placement-constructs the C++ object. It knows nothing about the `nb::object` members that the `gc_slots` traverse and clear hooks walk, and it probably does nothing special if `__init__` runs again on a live instance. Rather than patch each module, I am putting this in one templated helper, `bindings::def_init<T, Args...>(cls, args...)`, in a new `meldix/bindings/init.h`. The template takes the concrete class explicitly because `cls` may be a `class_` whose holder and base differ. Every call site keeps its current argument names, the `.none()` markers and defaults such as `qbit_limit = 4`. The `def_walker` helper has to switch too.

`_QubitSetScope` also probably holds Python references but has no GC slots. I am giving it `gc_slots<QubitSetScope>` and `nb::is_final()`, so a Python subclass cannot add state that the fixed traverse never sees. Tests should pin down that the constructor defaults and keyword names are unchanged, that calling `__init__` twice neither leaks nor crashes, that a cycle through a scope gets collected, and that subclassing `_QubitSetScope` raises a `TypeError`.